The Qt and Win32 main windows each carry an identical helper that scans the dialog template at runtime for the decorative picture. Two copies can drift apart, and a template without such a picture yields -1 silently. The position should be known once, shared by both front ends, and fixed when the template is defined.

Right now placeArtwork in the Qt window calls a file-local decorativePictureIndex. It walks kMainDialogTemplate.controls and returns the index of the first Picture whose id is kNoId, or -1 if there is none. That index becomes the object name "static%N" for findChild. The Win32 window has a byte-for-byte copy of the same helper and passes the result to controlAt. So the same fact is worked out twice at runtime. If the template has no such picture, both windows get -1: Qt looks up "static-1" and Win32 asks controlAt for -1.

I'll swap both call sites to a shared kDecorativePictureIndex constant, probably defined next to the template so it can be computed or checked at compile time. Then I'll delete both anonymous helpers. If the template array is constexpr, a static_assert there can confirm that the slot really is an id-less Picture. A test should pin down that the constant points to that control, that it is the only id-less picture, and that both windows still find the border target.